When two workstations open the same trip in the trip dialog ("Út") and both save, the later save silently overwrites the earlier one. It also recomputes the patient's distance from stale data. Instead, an edit that another workstation's change has overtaken should be refused with nothing stored. The refusal should name the field that changed, or say the trip was deleted. The dialog should then show the trip as it is now stored, or close if the trip no longer exists.

Today TUjutDlg builds its widgets by hand: DatumPicker, HonnanEdit, HovaEdit, KmEdit and MegjEdit, plus the three buttons, arranged in form and box layouts. RogzitBtnClick writes whatever the dialog holds in trip_, with no check against what another workstation has committed since the dialog opened. I want the save to carry a copy of the trip as shown, keyed by rendelID for generated trips and by id for manual ones. Generated trips are keyed by rendelID because a rebuild of the month deletes the row and makes it again. A mismatch then throws platform::sql::WriteConflict before anything is stored, and I'll document that on RogzitBtnClick. After a conflict the dialog needs a Reload: it re-reads the trip and, if the trip is gone, closes. Because filling the fields now happens both in FormShow and in Reload, I'm pulling that into a private ShowTrip.

Since I'm rewriting the dialog's wiring anyway, I'm moving the layout into a ujutdlg.ui form held through std::unique_ptr<Ui::TUjutDlg>. That replaces the raw member pointers and the forward-declared Qt classes. The KmEdit validator and the event filter stay in code. For a generated trip, only the note and the distance count as shown. Tests should cover four cases: another field changed, the same field changed, the row deleted, and a generated trip's km changed. Each should be refused with the right field name, or as gone for the deleted row, and the stored trip and the patient's Tavolsag should keep the other workstation's values.